The printed report currently ends after the raw data pages. Users want it to be able to close with a summary of corrosion classes and statistics, judged by the class table chosen in the interpretation settings. They also want optional pages charting the readings. The summary should appear by default, while charts stay off unless asked for, so that long-standing reports keep their pages.

Right now ReportPainter loads the print settings and report parameters, and every page past the fixed layout pages goes to DrawRawDataPage, so PageCount is just the raw page count. Adding pages after the raw data means the painter needs three more things, read once in the constructor alongside the print settings. The first is the chosen class table from LoadChosenClassTable. The second is an optional ClassSummary, built only when ReadClassSummaryChoice says yes. The third is the list of charted components, filled only when ReadReportChartPage is on. When these are left empty, both SummaryPageCount and ChartPageCount contribute zero. The report then stays exactly as it was without any extra flag checks.

In DrawPage's default branch I order the pages as raw, then summary, then charts, using RawPageCount and SummaryPageCount as offsets with zero-based indices. I dereference summary_ only when page exceeds RawPageCount. That is only reachable when SummaryPageCount is nonzero, so the optional is set. PageCount in the header has to be the sum of all three. Tests should pin the page count with each toggle on and off. They should also check that the first summary page and the first chart page land right after the pages before them. A chart page must never reach DrawRawDataPage.